Reading large XML data files through the DLO reader is slower than it should be, and worse when records carry deeply nested content. For every start tag inside a record, the reader extends and shrinks its path string. For every text value, it cuts the element name out of that path and looks the field up by name. Each finished record then writes its columns twice: once to null, once to the value. I want records read noticeably faster, with exactly the same results: the same values and nulls, the attributes column, unknown-element errors and record/document boundaries.

Today ReadRecord pushes every start tag onto m_path and m_pathStarts, however deep it sits under the record element. Every end tag then pops it again. For each Text part it checks that the path has exactly recordDepth + 1 segments. It then slices the last segment out of m_path, calls FindField on it and rejects the name if it is missing or equals kTagAttrColumn. The pair stored in m_values holds a TField pointer. ShowRecord opens an edit, sets every field to null, calls SetValue for each collected value and looks up the attributes column with FieldByName. The work per record scales with nesting depth, string slicing and name lookups that repeat the same few names over and over.

The path is only needed down to the record's depth, because that is where record and document ends are decided. Below it, two facts are enough. One is the depth of the innermost open element, which I will keep as m_openDepth. The other is the name of the record's open child, m_child, captured when a start tag arrives at exactly recordDepth + 1. A start tag deeper than recordDepth then does nothing beyond those updates. An end tag deeper than recordDepth only lowers m_openDepth. Since those elements are never pushed, nothing is popped for them, so the path stays balanced. This relies on the scanner reporting the same Depth() for an end tag as for its start tag, and I still need to confirm that. With the deep cases gone, the `depth <= recordDepth` guards on recordEnds and documentEnds become redundant.

Text counts only when m_openDepth equals recordDepth + 1, which matches the old segment-count test. An empty element sets m_openDepth to depth - 1, since it never stays open. Text that follows a grandchild's end tag, while the child is still open, counts again as before: the end tag brings m_openDepth back to recordDepth + 1, and m_child still names the child. Text inside grandchildren stays ignored.

For name lookups I considered keeping FindField and only dropping the path slicing. But the element names repeat across every record, so I will cache them in a QHash from name to column index through a new ColumnOf helper. Unknown names and the attributes column's name are cached as -1, so the rejection rule lives in one place. Open, which reads the first record up front, uses the same helper and sets m_openDepth to m_recordDepth - 1. m_values then holds column indices instead of field pointers. Close must clear the cache and reset m_openDepth, because m_data is replaced there and indices may differ for the next file. First resets m_openDepth too.

ShowRecord will fill a reusable row vector with nulls, place the values in it, and write each column once through SetCurrentValue. Duplicate children keep last-wins behaviour. I put the attributes into the last column rather than looking it up by name, which assumes that column is always created last; I need to check where the table is built. I also need to check whether SetCurrentValue treats a string the same way field->SetValue did, for example in type conversion.

A test should read records with nested grandchildren, mixed text around them, and empty elements at record, child and deeper levels. It should also cover missing columns that must come out null, an attributes-bearing record, and an element named like the attributes column. The results should match the current reader value for value, and unknown elements should still be reported with the right record number. Another test should open a second file with different columns after Close, to show that the cache does not leak across files.